When saving or exporting a level under an ending other than the game's own, and the compressor cannot run or writes something unexpected, the editor shows the same generic compressor-failure message it uses for the game's format. That message hides what went wrong. The user should see which file failed, what the editor was doing (save, export) and the reason, for example that the named compressor program cannot run. The game's own format should keep its familiar message unchanged.

Today WriteUnderName reports the failure through Report, but row 1 always gets CompressorFailureMessage, whatever the ending. For the game's format (name.Ending == LevelFileEnding) that should stay as it is. For any other ending I want "Failed to save notes.lvl: cannot run /nowhere/pigz, press any key...", with the command word ("save", "export") taken from the command argument. CompressorFailedMessage already builds such a row, but the word "decompress" is hard-coded in it, along with the constants 33 and 21 that depend on that word's length. So I'll generalise it into FailedMessage(doing, shownName, reason) and compute the room from the prefix's real size. The name keeps at least 12 columns; otherwise it gets whatever the full reason leaves free, and the row is padded to MessageWidth. CompressorFailedMessage then becomes a thin wrapper that still returns the plain CompressorFailureMessage when there is no reason. The shown name is name.Shown plus name.SpelledEnding().

The header needs a declaration and comment for FailedMessage. A unit test should check that a long name gets shortened, that the reason survives whole, that the row is exactly 92 columns, and that CompressorFailedMessage with an empty reason still equals CompressorFailureMessage. An editor test with TERRAFIX_COMPRESSOR pointing nowhere should cover both Save and export. It should see the program named on row 1 and confirm that no user file or temporary file is touched.